The oxidation model's load-time check accepts time steps that are far too large when an oxide nucleus starts out unstable. This happens when the oxide's grand potential lies above the alloy's at the potentials it starts in. That oxide then dissolves, and its order parameter can jump by a large amount in a single explicit step, so the run goes wrong with no hint why. Validation should refuse such a time step up front. The message should name the dissolving oxide's order parameter, give the rate, and suggest a safe dt. Oxides that are pulled to grow, or that are balanced against the alloy, should set no such limit.

Today `step_limits` for `OxidationParams` covers the diffusion and Allen–Cahn limits and the limit where the two oxides meet. It ignores the bulk driving force on an order parameter. If a nucleus of A2O3 or BO sits where its grand potential exceeds gamma's, `validate()` says nothing. The grand-potential functions that would expose this live in the solver source as a local `Potentials` struct and `potentials_of`. To use them from parameter validation, I will move both into the params header, with `potentials_of` made inline. That keeps a single formula for omega_gamma, omega_A2O3 and omega_BO instead of copying it into the validator.

The bound works like this. The driving term of xi is L (omega_oxide − omega_gamma) h'(xi) / Vm. The interpolant h' peaks at 15/8, so the rate at which xi can fall is at most L (omega − omega_gamma) 15/8 / Vm. I evaluate it at the start's potentials: mu_A from cA_initial, and mu_O at 0 in the example. I then allow a change of at most 0.1 per step, so the limit is 0.1 over that rate. A negative or zero difference means the oxide grows or is balanced and gives no limit. I only want oxides that are actually placed as nuclei; `places_oxide` probably decides that. Each oxide is named by its own order parameter, xi for A2O3 and presumably phi for BO. The explanation text must read "dissolution of xi at the start's potentials, which changes it by at most 0.1 per step: L_xi (omega_A2O3 - omega_gamma) 15/8 / Vm = …", followed by the usual "use dt <= …" hint. The pure-metal params get the matching rule for their single oxide layer.

The test places one A2O3 nucleus and one BO nucleus with cA_initial = 0.1. At those potentials omega_A2O3 − omega_gamma equals the constant minus 0.0355, and BO's difference equals its constant plus 0.0045. With mu_A2O3_const = 35.5 and BO exactly balanced, dt just under 0.1/rate must pass. Dt just over it must be refused, and the test checks the exact message, including the suggested 0.001353. Two further cases must pass at dt = 0.0155: one where BO's constant is far below the alloy's, so it is pulled to grow, and one with the example's constants matched to the alloy. That confirms growth and balance add nothing.

The replacement of "dt = 0.01" in `kGridTime` has to print the dt with `format_shortest`, so that the 0.999 and 1.001 margins survive the text round trip. I should also check that this new limit does not tighten any shipped example's dt.